Every drawing call on the canvas hands back a rectangle of what it changed, and whoever draws must carry that rectangle to the window so it gets repainted. A plot of hundreds of dots becomes hundreds of separate repaint requests, and every caller has to remember to pass them on. The canvas should keep track itself of what has been drawn but not yet shown, so the window can ask once and repaint all of it together. A drawing call should only report whether it managed to draw. Drawing wholly off the image still counts as success.

Today each call (Clear, Line, Point, Circle, PrintLine, SetColours) returns a Result holding ok and a changed rectangle in device-independent pixels. Marked adds that rectangle to drawn_, collapses drawn_ to its bounding rectangle once it has more than 64 rectangles, and passes the Result back. So anything that draws, probably the run that Form1 builds with itself as the drawing target, has to forward every rectangle to a widget update. That ties the run to the window and sends a repaint request for each dot.

I'll let the canvas gather what is still unshown in a single QRect, a plain bounding union. Painting the window is an opaque copy, so repainting a little too much costs almost nothing, and a region would bring back the rectangle-count cost that drawn_ already has to work around. Marked unites the clipped rectangle into it and returns true. Clear sets the whole of Bounds(). SetColours sets the whole of Bounds() too, but only when a colour actually changes, and it no longer returns anything. A method that returns the gathered rectangle and resets it to empty, via std::exchange, which needs <utility>, lets the window collect everything at once. While I'm here, Drawable stops const_casting the result of image(). The lazy creation moves into a const helper that both share, so image_ is probably mutable already.

Edge cases: drawing off the image gives an empty rectangle after clipping with Bounds(), and uniting an empty rectangle changes nothing, so the call returns true and marks nothing. If the painter cannot start, the call returns false and marks nothing. Colours that don't change leave the pending area alone.

Form1 can now construct run_ with the canvas rather than with itself. Where the window takes the pending area and calls update still needs a look. The tests move from .ok to the plain bool. New tests should check that taking returns the union of recent draws and is empty the next time, that Clear and a real colour change mark the full bounds, and that off-image draws leave nothing pending.